Rendering a tile keeps far more memory per pixel than it needs. Every pixel of the tile's grid, border included, carries 32 floats for every kind of map, though several of those fields are unused (sea ice is always 0). The grid also keeps every row, when most maps only ever read the current sampled row and the one above it. Previews render many times with one worker per slot, so this overhead repeats. Only contour maps need the whole grid. The goal is per-worker memory sized to what each map type actually reads, with unchanged output.

Today `allocateCells` callocs a grid of `gridWidth * gridHeight` `RenderCell`s, each an array of `kCellFloats` (32) floats indexed by the `CellField` enum. The accessors `getCell`, `setCell`, `setColour`, `setExtra`, `getColour` and `getExtra` all go through `cellAt`, which bounds-checks the coordinate against the grid and its one-cell border. The engine keeps one such grid per worker slot in `SlotGrids`, reallocating with malloc when a tile needs more cells. Every mode pays for the full grid at 32 floats a cell, even though the enum leaves indices unnamed and one field is always zero.

The real need is narrower. Shading a row reads the sampled row above and its own row, so the sampling only has to keep two grid rows. Only the hypsometric (contour) mode runs a contour pass over the whole grid first, and only that mode needs the band minimum and contour ink per cell. The shaded output is colour plus the two extra values, not 32 floats.

I'm splitting the cell into typed parts: a sampled record with the eight fields the synthesis fills, and a shaded pixel with three colour channels and two extras. The band and ink values go in separate per-cell arrays that exist only for contour maps. All of this lives in a per-worker struct of vectors. `setupRenderView` sets `wholeGrid` when the mode is `kModeHypsometric`, and a new `prepareBuffers` sizes the vectors. Sampled gets `width * height` cells when the whole grid is kept and `width * 2` otherwise. The shaded buffer holds either the whole tile or one row, depending on the caller's `wholeTile`. I'm choosing vectors over keeping the malloc pattern because resize reuses capacity from tile to tile and render to render, which is why the slot grid existed. It also drops the manual free and the handle field. A `bad_alloc` is caught and turned into `false`, matching the old contract. A non-positive grid size still returns `false` before anything is touched.

The generic index accessors go away, since nothing should address cells by number any more. What remains for callers and tests is a read of a sampled cell at image coordinates. It returns null when there are no buffers, when the grid isn't kept whole, or when the coordinate falls outside the bordered grid. Returning null for a two-row buffer matters, because indexing it by full grid rows would read the wrong memory.

An edge case: reused vectors are not cleared by resize, while the old grid was calloc'd or cleared. The header promises sampled values are zero off the planet, so the sampling pass probably has to write every cell it later reads, and that still needs a look. Beyond this file, the header gets the new structs and the `RenderView` fields `buffers`, `wholeGrid` and `wholeTile`. The engine replaces `SlotGrids` with per-slot buffers held through `unique_ptr`, so a slot's buffers don't move when the vector grows. `renderTile` and the shading code need to switch to the new storage, and the contour pass needs to switch to the separate band and ink arrays.

Tests: the old grid-accessor test goes. The flat-map tests that read `sinLat` switch to the hypsometric mode, since only whole-grid views keep rows to inspect, and they create their own buffers. They should still pin that the top row sits at the north pole, the bottom at the south, and that a factor-two preview matches every second map pixel. A rendered image comparison across modes would confirm the output is unchanged.